The segment sliders move only by a single frame on PageUp, PageDown or a click on the track, so crossing a long video takes endless presses. Page moves should jump by a second of pictures, or a tenth of the range when that is shorter. The arrow keys should keep moving by one frame.

Right now TRxSlider ties the inner QSlider's page step to increment_. The constructor sets it, and SetIncrement sets it again whenever the increment changes. So the arrow keys, the page keys and a track click all move by the same amount. I want to split these two. SetIncrement should only set the single step. A separate PageStep/SetPageStep pair should control the page move. SetPageStep clamps to at least 1, because a zero or negative page step would make a track click do nothing. The constructor's default of 10 stands until the window supplies a real value.

The window computes the page step after each load, from the slider's range, the frame count and the frame rate, through a rules helper. That means the slider itself never needs to know about seconds. I also need to update the header comment so it names PageStep. Tests should check that PageUp, PageDown and a track click move by the page step, not the increment. They should also check that a disabled slider does not move, and that the window's value is a second on a long clip and a tenth of the range on a short one.